In the render tool's main, the length of the release tail allowed after a song ends is passed to the renderer as a bare 5.0, with no hint of what it means. Give that value a name and a short note so readers and future tuners understand the tail limit.

Today main hands the renderer a callback that writes frames into the wav writer, then a bare 5.0, then a callback that prints warnings to stderr. Nothing near the call says what the 5.0 is. The argument sits between two lambdas, which makes it even harder to read, and anyone wanting to tune the tail length has to look up the renderer's signature first. The value is probably seconds of release tail that may ring after the last note, since kSampleRate sits beside it and suggests durations are kept in seconds.

I'll add a constexpr double, kTailLimitSeconds, to the same anonymous namespace as kSampleRate, with a one-line comment, and pass it in place of the literal. The value stays 5.0, so rendered output does not change. An inline comment at the call would also explain it, but a named constant gives the limit one place to live, and the Seconds suffix states the unit. No test is needed beyond the existing renders matching before and after.